Two scans in the pocket-lane measuring code are written inline in this file with no outside callers. One is the bounding box of a loop with its arcs' circles. The other is the walk over the lane table that finds the newest lane for each island. Other collapse code needs the same scans, and copying them would let the copies drift apart. Both scans should live in one shared place in the pocket-lanes collapse code, where any part of it can call them. Every box and island-lane result must stay exactly as it is today.

Today this file defines loop_box as a file-local function. It starts the box at plus and minus 1e300. It takes entry 0 once, when it reaches the first element, and then each element's end entry. For an arc record it takes the arc's end at i + 3 and the circle's square, from fabs(x[i+1]) around (x[i+2], y[i+2]). It stops at the first arc record that cannot be read whole, where i + 3 >= count. The function is used by indexed_loop's constructor and by meets_island, near_measured and overlaps_detour. Separately, measured_loops::island_lanes walks lane_table_block backwards from lt.count. It fills a vector sized to island_count with -1, and it passes over blocks of kIslandWalkBlock rows that hold no island level with one vectorisable count. It walks the other blocks row by row and records 0 for a lane whose status is negative. It stops once no island is missing and replaces any leftover -1 with 0.

The need is reuse. Other collapse code probably wants the same loop box and the same island-lane lookup. Both routines depend only on a pokarr and a lane_table, and neither depends on anything file-local here except the island walk's block constant kIslandWalkBlock. So I move them into a new header, collapse_loop_scans.hpp, beside the other pocket_lanes collapse headers. They become collapse_loop_box(const pokarr&, double*) and collapse_island_lanes(const lane_table&, std::vector<int>&). The names follow the collapse_ prefix those headers already use. This file then includes the header and calls them.

An alternative is to keep loop_box here and declare it in some header. But this file's static helpers are not meant to be an interface, and the island walk sits inside a member function with its block constant at file scope. Lifting both into a dedicated unit keeps kIslandWalkBlock next to the only code that uses it, so I delete the constant here. island_lanes keeps its caching through islands_found and only delegates the fill. The new function has to take the vector by reference and do the assign itself, sizing it from island_count with -1 and clamping a negative count to 0. Otherwise the result could differ from today's.

The edge cases must come across unchanged. A loop with one entry or no elements gets no readable element, so its box stays at the 1e300 sentinels. The callers rely on boxes_meet and on the hypot in near_measured, which then yields a non-finite or huge half that fails `half < reach`. A truncated trailing arc still stops the scan. In the island walk, the unsigned island_of trick turns levels below kLevelIsland + 1 into huge values, so they are never counted. The block skip only applies when n >= kIslandWalkBlock, and row 0 is never visited because the row loop's low bound is at least 1. A table with fewer rows than a block still goes row by row. Islands never found get 0.

Other things to handle: the new header needs the includes for pokarr, pk_is_marker, kArcRecordEntries, lane_table and kLevelIsland. I should check whether std::replace is still used in this file, and drop <algorithm> only if nothing else needs it, which probably something does. I also need a look at whether any other file already carries its own copy of either scan that could now call the shared one.

Tests should pin the box for a line-only loop, for a loop with an arc whose circle exceeds its ends, and for a loop cut off mid-arc. They should also pin the island lanes for a table shorter than a block, one longer than several blocks with an island only in the oldest rows, a negative status giving 0, a missing island giving 0, and a zero island count giving an empty vector. Existing pocket tests should produce identical lanes.